Today, opening a project whose capture files no longer match what was saved with it (cut short, changed, or from another save) is simply refused with a vague "damaged" error. Users want to be told exactly which file differs and how, and, if they insist, to open what can still be read instead of losing the whole capture.

Right now CCaptureWorker::OpenProject hands the path to the document's OnOpenDocument, and any capture file that fails the saved-record check makes the open fail outright. ParseOpenedFiles then sets openedRecords_ from source->GetCount(), which is only what the files hold now. I want OpenProject to take an optional CaptureCheck out-parameter, defaulting to nullptr so existing callers are unaffected. A refused open puts the mismatches there. The caller can set insist and retry with that same check, and the document then opens the files anyway. A bool flag alone is not enough, because the user must have agreed to the exact mismatches found on the retry.

When the record file was cut, the current count undercounts the capture. So ParseOpenedFiles takes the saved record count and uses the larger of it and the source count. The short-read warning then reports against what was saved. The document has to expose SavedRecords(), which is zero when nothing was cut. Tests should cover a cut inside a record, a cut between records, a changed data file, and a mismatch set that changed since the check. In each refused case the previously open capture must stay served and its rows must be unchanged.